A run that hangs inside the plug-in tells the operator too little. The list of files held open for writing gives only their paths, so reports cannot say how long an upload has been open. Each open write should also record when it was opened, and the existing Activity test should check this.

Today `Activity::OpenWrites()` returns a plain vector of path strings. The upload report built from it (`ReportOpenUploads`, which is passed a `std::vector<OpenWrite>`) can name a stuck upload but cannot say since when. This matters more now that a run without --timeout writes a "still waiting" line every `WaitNoteEvery` seconds: it should be able to give the age of each open write. So each entry gains an `opened` time next to `path`. I use wall-clock seconds as a `std::int64_t`, probably because the value is shown to an operator rather than used to measure intervals.

In the test for stopping and partial files, the exact vector comparison no longer fits. I assert the size is 1 first, so indexing cannot run past the end, then check the path is "bucket/big.iso". The time check must hold on a slow or busy machine, so I only require `opened` to be no earlier than `std::time(nullptr)` minus 60. That needs `<ctime>`. Any other callers of `OpenWrites()` still need a look to see whether they read it as strings.